A list opened with a client sort is read whole before its first row appears, because reading in slices is skipped whenever a sort is set. Large sorted lists should show their first screen at once. That screen, and the final order once all rows are in, must match the list read whole, including for equal keys and nulls.

Today Query::Open falls back to reading everything whenever sort_ is non-empty, since a client sort needs every row. I want the server to sort the first screen. RowOrder knows the keys, so it should also be able to express the same order as an ORDER BY over a named relation. Text gets lower() with COLLATE "C", ascending keys put nulls first and descending keys put them last, which I take to match the client. The server's case folding may differ from the client's for rare letters. So once the cursor is exhausted the client sorts again, and the view should keep the current row. Ties are the subtle part.

Equal keys must keep the list's own order. That means numbering rows with row_number() over the unsorted list and using that number as the final tiebreak, both on the server and in rebuildView. If building the order throws, for example because a name appears twice in the result, we fall back to reading whole, unless the connection is lost. The test should compare the first screen and the full order against a list read whole, for several sorts with mixed-case text and nulls, and then compare again after re-sorting by another key.